Building a whole row of player fields is slower than it needs to be. Both `fields()` and the figure path of `cellNumber()` call `field()` once per column, so the table lookup runs again for every field and the packed record is fetched again too. This matters when every row is formed, for example when a column is sorted or a whole team is checked. The wanted outcome is that a full row is read in one pass over its record, giving exactly the same values, escaped exceptions included.

Right now `field()` finds the table for the kind, takes the field's code out of `t.packed[row]`, and returns the code unless it equals `kFieldEscape`. For an escaped code it binary-searches `t.exceptions` for the (row, field) pair. `fields()` loops over `kBatterFieldCount` or `kPitcherFieldCount` and calls `field()` each time. The figure branch of `cellNumber()` has the same loop. So for every field of a row I repeat the kind dispatch and the record load, when one load would do.

I will add a private `decode(kind, row, out)`. It takes the table once, copies the `Packed` record once, and for each field index either writes the code or falls back to the exception search. To keep that fallback identical in both paths, I move the `lower_bound` search into a static helper, `exception(t, row, f)`. `field()` then becomes a one-liner that uses the same helper, so single-field reads and whole-row reads cannot drift apart. `fields()` and `cellNumber()` both call `decode` into `f.values.data()`. The era handling for pitchers stays where it is. The header needs the two new private declarations.

Edge cases: an escaped field must still resolve through the exception list, and the field count must follow the kind, so batters never read pitcher slots. `out` must have room for the larger count, which `PlayerFields::values` probably does. A test should check that `fields()` for every row sums back to the team totals exactly and that every cell forms, including rows with escaped values. The fuzz harness is being extended to do just that.